The CORS origin configured in settings is sent as an Access-Control-Allow-Origin header on the HTML view of the show command, but not on the JSON view. Browser clients on another origin need that header to read the JSON, so both formats should carry it.

Today the test TheCorsOriginOnlyWhenConfigured writes each of three origin values into the settings: a specific origin, "*", and "bad origin". For each one it checks the header only on the HTML form of cmd=show. It expects the Access-Control-Allow-Origin header with that exact value for the two valid values, and no header with that value for the invalid one. It also checks that the plain XML answer still matches test::kXmlHead. The JSON format is never checked, so the server-side change that makes the JSON responder emit the same header needs test coverage. That server change is elsewhere and still needs a look to confirm it reuses the same validation the HTML path uses.

I loop over the formats "html" and "json" inside the loop over origin values, so both formats have to agree on validity. A rejected origin must stay absent from the JSON head as well. The XML assertion stays outside the new loop: the XML answer should be unchanged whatever the origin value.